Starting a measurement with a converter that never signals ready, or never returns to busy, currently goes ahead anyway. It produces a set of meaningless readings and replaces the last good measurement. Failed modem-line operations, such as on a port without modem lines, also go unnoticed. The preparation step should report whether the converter answered both of its waits. Failed line operations should be counted. The measurement and live commands can then tell the user the converter is silent or the port is lost, and leave the previous data untouched.

The preparation routine, `converter::init_converter()`, runs two wait loops. Each loop repeats a pulse and a status query. The first loop waits for CTS to be asserted and the second waits for it to drop. Each gives up after 21 pulses. The protocol tests call it and check only the pulse/query sequence. Whether either wait actually saw the level it wanted is lost. A converter stuck at ready or stuck at busy looks the same to the caller as a working one. Line operations that fail are swallowed too, so a dead port simply reads 255 forever.

I want `init_converter()` to return whether both waits were answered. I also want the converter layer to keep a running count of line operations that failed, exposed as `line_failures()`. The count fits better than an error return from every primitive. The pulses, queries and header levels are spread through the reading code, and the caller only needs to know after a step whether anything went wrong. The window commands can then compare the count before and after. A pseudo-terminal whose modem-line calls fail should be caught during preparation this way, and so should a live run whose lines start failing mid-way.

The edge cases live in the test data. CTS asserted throughout takes 1 then 21 pulses and is not answered, because the second wait never sees busy. CTS never asserted takes 21 then 1 and is not answered, because the first wait never sees ready. Ready at the 3rd query with a drop later is answered, and so is ready at exactly the 21st query. I am adding a case where CTS comes only at the 22nd query. The first wait has already run out, the second wait consumes that asserted answer and then sees the idle low level, giving 21 then 2 pulses. It must still report false. Reaching ready after the first wait has given up does not count.

In the missing-converter test the preparation must now report false. When the port opened but its lines fail, the failure count should be exact. The preparation contributes 22 pulse-and-query rounds of three operations each, and every reading adds 72 line changes, 29 queries and 4 header levels. I only assert that count when the open itself succeeded, since otherwise nothing reached the lines. The waits test also pins the count at zero on healthy lines, so a success is not silently built on failures.

Beyond this file, the measure and live commands have to use the result. They should show the silent-converter or lost-port message, close the port, and keep the previous samples, sample rate and picture. Those window tests still need checking against the exact query counts.